Two things go wrong with large folded groups that are split into pages. First, if the open keys in the URL include another group's key that sorts between a group's own key and its page keys (for example "t12" between "t1" and "t1p2"), the group ignores the page that was asked for. Second, following a search link to a workstation folded inside a paged group should open the page that holds it, with it selected, and paging on from there should work. Tests should cover both. Opening the largest submaps must also stay fast.

Today `askedPage` looks up the group's key in the ordered set of open keys with `lower_bound` and checks only the first key it finds. The set sorts by string, so "t12" sorts before "t1p2". If another group's key sits in that gap, `opensGroup` rejects it and the function returns 0, even though the group's own page key comes right after. The fix is to walk forward while keys still start with the group's key and take the first one `opensGroup` accepts. I keep the existing parsing of the page number after the separator.

`openAsAsked` sorts every paged group's members by display name, open or not. A folded group of tens of thousands of symbols pays for that sort on every request. I want to sort only when the group actually opens. That breaks the code that finds a selected symbol's group, though: it looks up the member's index to work out the page, and the index only means something in name order. So I am pulling the sort into its own `byName` helper. The selection path calls it on a group that is not open before taking the index. `byName` returns early when `pages` is below 2, so it relies on `pages` already being set. `classify()` probably runs `openAsAsked` first, but I should check that. I also re-find the member after sorting, because the position changes.

The server test opens the loose group's key with "0" appended, together with the key of its second page. That makes something like "t10" sort in front of the page key. It then asserts that the group reports page 2. It needs at least two pages, so it asserts that first.

The browser test extends the neighbours walk. It navigates to the submap with `#sel=` set to the last loose workstation. It waits until the URL carries an `open=t` key and that node has the `selected` class. It counts the drawn nodes, presses the pager, and waits for the workstation to disappear while a pager remains, then counts again. Both counts should exceed the 44 switches and stay within 44 plus a page of 200. That pins down that each page draws a bounded slice and that the pager moves on.